Switching the program to another language still leaves a few controls in Russian. On the main window, the "мм." unit label next to the pipe diameter is never translated. In the annular sector calculation, the "Вычислить" and "Очистить всё" buttons are never translated either. The shipped English texts also read like word-for-word renderings rather than how an engineer writes English; for example, list groups end in "(from list)". Every visible text should follow the chosen language, and the English file should read naturally, so that English users are not left with a half-Russian or stilted interface.

Language switching is driven by the target table behind `formTargets()`. Each row ties a key such as LNG_89 to one control, a text kind and the built-in Russian text. A language file is read into a plan whose `form` list runs parallel to that table. Any control without a row is left alone when a language is applied. That is why the pipe diameter's unit label, RzLabel42 on frmGeneral, keeps showing "мм." after a switch, while its neighbours RzLabel17 and RzLabel43 change. The compute and clear buttons of the annular sector on Form6, RzBitBtn20 and RzBitBtn21, stay Russian for the same reason.

The fix stays inside the existing mechanism. I will add rows for these three controls and reuse the keys that already carry the same Russian text: LNG_89 for "мм.", LNG_41 for "Вычислить" and LNG_103 for "Очистить всё". I could instead set those captions directly in the form code for each language, but that would split translation into two systems. The table is also what restores the built-in texts when Russian is chosen again. Reusing the existing keys means the language files probably need no new entries for these controls, because the translated text already exists under each key. I still need to check that english.lng has values for LNG_41 and LNG_103.

The counting test pins the table's shape, so it has to move with the new rows. frmGeneral goes from 190 to 191 targets, Form6 from 125 to 127, and the total from 389 to 392. The comment in the table heading frmGeneral needs the new count too. The spot-check rows should include the three new controls with their keys and Russian texts, so a later edit cannot quietly drop them.

The English wording is a separate problem that lives in english.lng: labels like the one on RzLabel33, units written "mm." with a stray period, and group entries ending in "(from list)". I will reword these as an engineer would write them: "Angle size:", "mm", "Length, m", "Area, m²", "Square hollow section", "Thread pitch p, mm", "Steel density 7.85 g/cm³ assumed", "Spherical zone". Group entries will end in "(choose from list)". LNG_89 is shared by many unit labels, so changing its English value to "mm" changes all of them at once. That is intended.

The new wording test has to find targets by id, not by a fixed index. The positions shift every time a row is inserted, and they just did. A lookup with `find_if` over `t.id()`, followed by a check on `plan.form` at that position, survives future insertions. It also fails with the id in the message if a control disappears. The material check in `englishNamesKeepTheirDensities` must expect the new "(choose from list)" ending. The language test that picks "Brasses (from list)" must pick the new text, or the combo lookup will miss.

One edge to keep in mind: a material text saved in tolvex.ini may be in either language, and probably with or without its trailing blank. Renaming group entries should not break restoring an ordinary material. The tests elsewhere that restore "Structural steel - 7.85" into the Russian list cover that. Group names are not restored from saved text in those cases, so the rename should not affect them, but I will confirm how a saved group name resolves.